The table context code builds and reads the TCINFO header by hand. It pushes bytes, calls little-endian helpers and uses its own offsets: 22 bytes for the header and 8 for each column descriptor. The layout of that stored record is duplicated between the encoder, the decoder, and the writers that reserve heap space for it. It should come from one shared definition of the on-disk record, the way other stored structures are defined. The bytes produced and the corruption checks on read must stay the same, and parse errors should say they came from the table context's TCINFO.

Today encodeTcInfo builds the record byte by byte. It appends bType 0x7C and the column count, then the four rgib offsets, hidRowIndex and hnidRows, and a zero for the deprecated hidIndex. After that it writes each column's tag and ibData through le::append32 and le::append16, and pushes cbData and iBit as single bytes. decodeTcInfo reads the same fields back at hard-coded offsets 2, 10 and 14 and steps through the descriptors in strides of kTcolDescSize. The table writer and the append table also compute kTcInfoHeaderSize plus kTcolDescSize times the column count when they reserve or allocate the heap item. So the record's shape is stated in at least four places. A mistake in any one of them would silently desynchronise the reserved size from the encoded size.

I want the stored record to be one type in the disk layer, disk::TCINFO. It holds bType, cCols, rgib, hidRowIndex, hnidRows and rgTCOLDESC, has a sizeFor(columns) helper, and provides parse and serialize. ColumnDesc becomes an alias of disk::TCOLDESC, so the vector of columns can be copied straight into rgTCOLDESC without conversion. For that assignment to work, TableLayout::rgib has to become a std::array<uint16_t, 4> instead of a C array. That means the local `const uint16_t* rgib` in validateLayout turns into a reference to the array. rowSize and cebOffset can then index it with the disk::TCI_bm and disk::TCI_1b names rather than bare 3 and 2. I could keep the hand-rolled code and only share the constants, but that still leaves the offsets duplicated. Routing everything through the record type is what removes the duplication.

On decode, disk::TCINFO::parse is responsible for the length checks that used to be explicit: header too short, and bytes shorter than the columns. I should probably confirm it throws zentra::Error for both. I catch that error and rethrow it with withContext("table context: TCINFO") so the origin stays visible. The bType check against disk::kClientSigTable stays here with the same "TCINFO type is not 0x7C" message, because parse probably accepts any type byte. The semantic checks also stay here, unchanged. The rgib offsets must be in order and leave room for the cell-existence bitmap (t.cCols + 7) / 8. Each column must fit inside rgib[2] with its bit inside the bitmap, and columns must be strictly sorted by tag. They are about table semantics, not record framing, so they belong in the ltp layer rather than the disk parser.

On encode, I size the output with sizeFor and let serialize fill it. I am relying on the record's defaults to supply bType 0x7C, cCols equal to rgTCOLDESC.size(), and a zero hidIndex. That needs a look: if serialize does not derive cCols from the vector, or bType defaults to something else, the encoded bytes change. One edge case is that cCols is stored in a byte. validateLayout already rejects more than 255 columns, so the truncation that static_cast<uint8_t> used to hide does not arise from valid layouts.

Elsewhere, the writers swap kTcInfoHeaderSize arithmetic for disk::TCINFO::sizeFor. kBthHeaderSize gives way to disk::BTHHEADER::kSize, and kClientSigTable moves to the disk namespace. The old kTcInfoType, kTcInfoHeaderSize and kTcolDescSize constants and the local ColumnDesc struct go away from the layout header. Callers of le:: helpers move to core::readLe32 and writeLe32, so this file no longer needs little_endian.h.

Tests should pin down three things. First, encodeTcInfo output for a known layout must be byte-identical to what the old encoder produced, including a zero hidIndex and the column count byte. Second, encode followed by decode must round-trip. Third, every corruption path must still throw kErrStoreCorrupt: a wrong type byte, a truncated header, truncated columns, out-of-order offsets, a column outside the row, and unsorted tags. The truncation errors should carry the new context.